When a game is played from several places, every participant must arrive at the same dice for a roll. Today each roll draws only from the session's own generator, so the participants' dice differ. A roll must be able to take its dice from a source all participants derive alike, while keeping the same rules and leaving the local generator untouched.

Right now `RollDice::decide` clears the per-context queues and copies the dice area. It then wraps `engine_` in a `SetAside`, which draws each value with a uniform distribution and sets the (bound, value) pair aside for the current context. There is no way to supply the values from outside. A networked game probably derives dice from the participants' committed and revealed contributions, so I need a one-shot override. I'll keep a `std::unique_ptr<RandomSource> next_` in `RollDice`. `decide` moves it into a local at the start and hands its raw pointer to `SetAside`, which draws from it when it is present and from the engine otherwise.

Moving it out at the start means a refused roll, where `decide` returns nullopt, also drops the source. After that the generator decides again, as the comment promises. I'm choosing this over swapping the engine because the recording into the queues, and so the tick replay, stays identical. The engine is never advanced while the override is in use. The session gets a forwarding `nextRollFrom`. Tests should check three things: the faces come from the supplied source, the engine's next draw is unchanged, and the override is spent after one roll, refused or not.